Two places each keep their own list of supported serial baud rates and their termios speed codes. One is the serial port opener, which maps a requested baud to a code. The other is the PTY simulator, which maps the slave's current speed code back to a baud. The two lists must be kept in step by hand, and any drift makes the port and the simulator disagree on timing or on which rates they accept. There should be one shared source of truth for this mapping, used in both directions.

Today CCommPort::OpenDevice calls a file-local FindBaudCode. It walks kBaudCodes, covering 300 through 115200, and on a miss it fails with "unsupported baud rate %u". The simulator's PtyPanel::ByteTimeUs has its own kSpeeds table of the same ten rates, walked the opposite way by BaudOf, which quietly returns 9600 for an unknown code. Two copies of the same data is the whole problem. I'll move the mapping into a link/baud_rates.h header. The forward lookup, logwick::TermiosSpeedOf, keeps the bool-plus-out-parameter shape so the open path and its error text stay as they are. For the reverse lookup I don't want the 9600 fallback baked into the shared helper. BaudOfTermiosSpeed returns 0 for an unknown code, and the simulator keeps its own local default of 9600, overriding it only when the result is nonzero.

The header has to pull in termios.h, or declare speed_t some other way, since both callers rely on it. Any other code that keeps a similar table should probably be looked at too. Tests should check that every supported rate round-trips: baud to code and back gives the same baud. An unsupported baud such as 14400 must still make OpenDevice fail with the same message, and an unknown code must give 0 from the reverse lookup.